The assist run cycle is woven through the processor: the run request, the listening state, the timing, the host tempo and play state, the run generation and the last answer all live as loose members and atomics next to the audio code. This makes the cycle hard to follow and impossible to exercise without building a whole processor. I want the cycle to be a self-contained piece that the processor only feeds and asks. Behaviour must stay exactly as it is for hosts, the editor and the benchmark that starts an assist run directly.

Today the processor runs the whole assist cycle itself. parameterChanged sets runRequested when assist_run is set to 0.5 or above. The 100 ms timer's runCycleTick takes that request, calls startAssist unless a run is already listening, and always puts the parameter back to 0. startAssist gets capture and timeout lengths from hostBpm, bumps runGeneration, raises assistActive, resets the capture, records runStartMs and sets capturing last. On later ticks it waits until the count reaches minimumCaptureCount or the timeout passes. Then judgeCapture makes one stop() read, returns noSignal or timedOut for a short capture depending on hostPlaying, and otherwise judges with computeAnswer. A fullScale verdict falls back to the computed answer. After that it updates answerCount, answerOk and answerWidth, and applies the answer only when no editor is open.

The trouble is that this state machine is split across about a dozen members, some atomic and some not, and it reaches into the host position code, engineSettings and processBlock. None of it can be driven without a full AudioProcessor, and the benchmark has to call a processor method to start a run.

I am moving the cycle into one member object, built with the assist engine and a callback. The processor talks to it through a small surface. It passes in host tempo and play state from readHostPosition, reads active() and generation() for the engine, forwards requestRun from parameterChanged, and calls takeRunRequest and tick from the timer. The callback returns kr::AnswerInputs rather than a finished Result. The processor stays the owner of what it knows, the band and trim parameters, and the answer law runs inside the cycle where the fullScale fallback and judging already happen. I choose that over keeping computeAnswer in the processor and passing in a Result-producing lambda, because it keeps the decision logic in one place. applyAnswer now takes the width as an argument, read from status().answerWidth, instead of a member. It also uses typed parameter references in place of getParameter lookups by string id, so a mistyped id cannot quietly do nothing.

The edge cases must survive the move unchanged. A request while a run is listening does not restart it, but the parameter still returns to 0. That is why takeRunRequest reports the request on its own, separate from whether a run started. The single stop() read must stay, because the output guard can clear the capture on the audio thread at any moment. capturing must still be set last, after the count is reset. The generation must be bumped before active goes up. A short capture must still split noSignal from timedOut on host play state. An answer must be applied only when tick says one is ready and getActiveEditor() is null, since with an editor open its page applies it.

Other code changes with this. The benchmark starts a run through the member. The header loses the old members and methods. The parameters wrapper needs typed access to assist_run, width, output and autoMatch, which I still need to check. The editor page probably reads the answer from status() now rather than from processor members, and that needs a look.

A test should drive the cycle object directly and pin these points. A request starts exactly one run and bumps the generation. A second request while listening does not restart it. A short capture yields noSignal or timedOut depending on play state. fullScale falls back to the computed answer. tick reports a ready answer once per finished run, with status() carrying the width.